The progress window shows no titles for a registry run's change phase ("CHANGE"), and no task heading for its info phase ("INFO REG") or its change phase. These phases should read like an information run and a copy run. A failed computer read should also show up as an error.

Right now actionTitles knows only five actions, so "CHANGE" gets no task label, prompt or window title. taskHeading matches "INFO" and "COPY" but not the registry phase words "INFO REG" and "CHANGE", so lblSystemInfoQuestion stays empty for them. The heading text is also built only inside taskStarted, which fills the source and target lines from an EngineTaskInput record as well. I want the registry view to be able to set the "Aufgabe (n / m) ausstehend/gestartet" heading without having such a record. So I am pulling the heading part out into taskHeadingText and having taskStarted call it. I prefer that to handing the registry path a fake record. In taskHeading, "INFO REG" maps to the information heading and "CHANGE" to the copy heading. A new "CHANGE" row in actionTitles carries the registry titles.

On the engine side, sb_SystemRead now counts failed reads in CountSystem_Not. It reports ActionSystemNot with the error number instead of ActionSystemDone, so the window can count errors. The phase words and the decline message become public constants so the view side can match them. Tests should check that 7 of 10 reads in the failure case count as errors, and that in the change-phase test the info-phase part of the log ends with either SystemNot or SystemDone depending on whether the read fails.